Right-clicking a media pane gives only the two display-mode commands (list and icon format). The lyric preview, music preview and karaoke settings are not offered there. The lyrics pane's context menu should also give the pane's own commands, such as the lyric preview, after the mode commands. The test has to reflect this.

The MainWindowTest case that checks mode switches walks the Lyrics pane's context menu and collects its entry texts. Today it only expects the two mode commands, such as "图标格式", and triggers the list entry. The window constructor is gaining a step, addPreviewCommands, that runs before PhotoEditCommands is built. That step probably appends pane-specific preview commands to each pane's context menu. A new "卡拉OK设置" command button is also being added. So the comment "holds the same two mode commands" stops being accurate.

I'll reword the comment to say the menu starts with the mode commands and the pane's own commands follow. I'll also assert that the collected entries contain "歌词预览". I'm checking text presence and not exact order or count, so the test won't break if more pane commands are added later. The entries list is filled before the trigger, so placing the new assertion after it still checks the menu as built. The visible-pane and showsList expectations stay as they are.